On the exported HTML page, today's date in the heading comes out with trailing blanks whenever the month name is shorter than the longest one. The blanks then sit between the year and the heading's closing tag. The heading should end directly after the year, whatever the month.

Right now today_text turns the current local date into a serial with sk::rt::date_to_serial and formats it with picture "@D4". It returns that result unchanged. Picture 4 formats into an area sized for the longest month name, so a shorter month comes back padded with blanks at the end. Those blanks land in the page just before the heading's closing tag. The fix is to drop the trailing blanks from the formatted text before returning it. I'll use trim_trailing_blanks and wrap its result in a std::string, since the function returns std::string. I'd rather do that here than change the picture or pad-handling in the formatter, because other callers of "@D4" may rely on the fixed width.

The blanks are only at the end, so leading characters and the blanks inside the date stay as they are. When date_to_serial fails, the function still returns an empty string before any formatting happens. A test should pin down two cases. A short month, such as May, should end exactly at the year with no trailing space. The longest month should come out unchanged. The test should also check that the resulting heading line has its closing tag directly after the year.